Every frame, the draw list repaints everything it holds into the target, even when only a few small pictures moved and the rest of the screen is the same as last frame. That wastes time on a display where pushing pixels is costly. The list should remember what it drew and, on the next frame into the same target, repaint only what changed, with exactly the pixels a full redraw would give. It should also report which rows changed, so the caller can send only those rows. It needs a way to be told to forget and draw everything again.

Right now the draw list takes blits through `Add`, refusing the ones the blit itself would refuse, and `DrawInto` paints every blit into the target each time. Each frame starts from nothing and ends with everything repainted, so a frame where one sprite moved costs as much as a frame where the whole scene changed. There is also no way for the caller to learn which part of the target actually changed.

My plan is to have the list keep the previous frame's blits and the target it drew them into. On the next `DrawInto` into that same target, it compares the new list with the old one. A blit that stays at the same place, from the same source and source rectangle, costs nothing. Rows covered by any blit that appeared, vanished, moved or changed its place in the order become dirty. Every blit, old or new, that touches those rows is then repainted there in order. Comparing blit records needs equality on `Rect`, and the caller gets the result as spans of rows, half-open from `First` to `Last`, so both types gain defaulted `operator==` next to the new `RowSpan`. I choose rows over arbitrary rectangles because the display side probably pushes whole rows, and merged row spans are simple and cheap to work out. Diffing finished pixels would be exact, but it means painting everything first, which is the very cost I want to avoid.

Order matters. Swapping two overlapping blits changes the result even though the set of blits is the same, so reordering has to dirty the rows both blits cover. Changing the background's source width by one column, as when the stage scrolls, has to dirty its whole height. A frame where nothing is added at all means the caller ran no pass. The list must then leave the target alone and report no changed rows, which matches what a fresh empty list does to a target that already holds last frame. Drawing into a different target must repaint everything, since the list knows nothing about that target's pixels. `Forget` must also force the next draw to be whole, and that draw reports the single span covering all rows, 0 to 48 for a 48-row list. Because blits are compared by source and rectangle, a caller who edits a picture's pixels in place has to call `Forget`. I will say so where the list is declared.

The caller needs to know whether the last draw was whole or partial, so I expose `DrewWhole()` next to `ChangedRows()`. Wherever the list is used to push rows to the screen, the code will probably need a look to make use of these.

For tests, the strongest check is equivalence. Over several seeds, a list that is kept from frame to frame must produce, after each of many passes, exactly the pixels of a fresh list drawing everything over the same last frame. The passes include blits moving, appearing, vanishing, swapping order, the stage shifting, and empty passes, after which the changed rows must be empty. Since a list that always drew everything would pass trivially, the test also counts partial draws and requires at least one per seed.

A second, deterministic test pins the bookkeeping. The first draw is whole. An identical second draw is partial with no changed rows. Switching to another target draws whole and gives matching pixels. After `Forget`, the draw is whole again and reports rows 0 to 48.